Without a configuration the administrator provided, the launch policy still lets a caller start OpenVPN bound to, or listening on, a port below 1024. That covers `--lport 53`, `--port 22` in server mode, a management port such as 99, and the same options inside a caller's own configuration file. Only the administrator should be able to give OpenVPN a low port, so these launches should be refused and the offending option named. Options that bind or listen on nothing, such as remote ports, `--nobind` or a management client, must keep working. An administrator-provided configuration may still use any port.

Today `checkLaunchPolicy` checks each option on its own. The `Checker` records only the names of the command line's options in `added_`. `whole()` returns an empty verdict straight away when `provided_` is false, so nothing looks at what the options add up to. The one port check is in the `Loopback` case, which only tests `words[2]` against a local `digits` helper. Whether OpenVPN ends up on a low port depends on several options together: the protocol, `port` versus `lport`, `nobind`, `management-client`, and the order they are read. A per-option check cannot answer that.

So I will keep every directive in the order OpenVPN reads it. That is the command-line options as they are checked, except `config` itself, plus each configuration file's directives at the point the file is read. I can then judge the whole set in `whole()` when no administrator configuration is involved. The port logic goes in its own unit, which gives back the refused option and a reason. The management check should use the same port parsing, so `digits` goes and `Loopback` calls the shared check. Otherwise the two would disagree on what counts as a port. Service names like "domain" have to count as ports too, which `digits` never allowed for. The header comment for `checkLaunchPolicy` should also mention the new rule.

The test has to pin down the cases that depend on how options combine. A later `--port 1194` overrides an earlier `--lport 53`, but a command-line `--lport 53` after a file's `port 1194` is refused. With `udp`, `nobind` makes `--port 53` allowed, and `tcp-client` makes `--port 22` allowed, yet `tcp-client` with `--lport 22` is refused. An `lport` inside a `<connection>` block is refused even with a top-level `nobind`. `remote` and `rport` are ignored. `--management-client` allows management port 99. Each refusal must name the right option. Finally, an administrator's `lport 53` stays allowed.